The panel cannot show a caption live over the picture while it is being edited. The caption has to be drawn on top of the displayed image at a given picture position and follow the panel's zoom. It must never be written into the picture itself, so the caption can change or be removed freely.

PanelView today wraps the shown Bitmap's rows in picture_ without copying. It paints that picture, then the selection and the hint, and it also has a guide line set by SetGuideLine. Nothing can put a transient patch over the picture. I am adding a setter that takes a Bitmap patch and a top-left point in picture pixels, with null clearing it. I store a copy in overlay_ rather than a wrapper because the caller's patch is probably short-lived. I do not composite it into the Bitmap because then the caption would end up in the picture data.

In paintEvent I draw the overlay after the picture and before the selection. I scale its position and size by pictureRect_ over the picture dimensions and clip to pictureRect_. Smoothing is on only when the picture is shrunk. I skip drawing when the picture has zero width or height, so there is no division by zero, and an empty patch counts as no overlay. A test should check that clearing removes the overlay and that a zoomed draw lands at the scaled position.